The disk end-to-end test fixture and the threads stress fixture each build their own temporary database folder: a per-process directory under the system temp path, a database file name inside it, cleanup on teardown, and a factory for local sessions with the same small page and extent settings. The copies can drift apart. I want disk-backed test fixtures to share one definition of this setup, with the existing test bodies left unchanged and still working.

Right now the DiskEndToEnd constructor creates a directory named from "kvt_e2e_" plus the process id and points file_ at flights.db inside it. The destructor removes the directory and ignores errors. session() makes a TKVTLocalSession with MaxSessionCount 4, PageSize 4096 and ExtentPageCount 8. TablesThreadsStress does the same with "kvt_stress_" and stress.db, and also sets FLockParams to TKVTLockParams{1000, 1}. I am putting this in one shared test folder object that takes a name tag and a file name, and both fixtures will hold one as a member. The transaction-session and virtual-sleeper test doubles are moving into the shared test doubles header in the same spirit. I still need to check how the shared session() handles lock parameters, since the e2e fixture never set them and now gets whatever the helper does. That is probably harmless for single-threaded end-to-end cases, but it should be confirmed.

The test bodies use dir_ and file_, so I keep those names as const references bound to the folder's accessors instead of rewriting every use. This only works if folder_ is declared before the references, because members initialize in declaration order. Members are destroyed in reverse, so buffers_ goes before the folder deletes the directory. The e2e and stress tags should keep the two fixtures' directories apart, as the old names did. The existing end-to-end and stress tests should pass unchanged and should leave no directory behind.